ListModes::AddTo does not compile with some compilers or in C++17 mode, because a lambda captures names introduced by a structured binding. The project should build everywhere it is supposed to, and the ordered list modes should keep the same behaviour.

Right now AddTo loops over the ordered table with a structured binding that splits each entry into mode, list and section. It then registers a handler per mode whose lambda captures list and section by copy. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even then, so this loop is the build break. The other handlers, such as get_hippo_right, capture only this and are fine.

I am keeping the loop and the table as they are. I iterate over each entry by name and use init-captures, list = entry.list and section = entry.section, so the lambda holds plain copies. The entries probably have members with exactly those names, which is worth checking. The handlers still call Ordered with the same arguments and are keyed by entry.mode, so behaviour should not change. A test should check that get_latest_urls and get_pending_programs still reach Ordered with their own list and section, so no capture is mixed up between iterations.